Alerts shown inside the editor (preset save questions, failures, bad names, and the processor's save-failure notices) don't lay out well when the editor is at its smallest scale. An icon takes width from the text there. Alerts should stay inside the editor and keep their text readable at both the smallest and the design scale.

Today every EditorAlert::show call passes an icon: a question icon for the replace prompt and warning icons for the failure and name-problem alerts in PresetSaveDialog, and another for the editor's "Not saved" notice. The AlertWindow sets that icon beside the message, which eats horizontal space. In an editor at its smallest size, long quoted words can no longer wrap. The current test only checks the design size of 982 by 520 and a 40-character word limit. I'll drop the icon parameter from show entirely and always use NoIcon. I could keep the parameter and ignore it, but then callers would look as though they choose something that has no effect.

All callers lose that argument, including the three lambdas here and the editor component. Shortening of quoted words gets tighter too: the longest quoted word drops to 24 characters and the kept tail to 8. The test should build the editor at both 491 by 260 and 982 by 520 and check that the alert's bounds fit inside it at each size. It should confirm that closeAllInside leaves no children. It should also check that the name-problem message contains an ellipsis and no run of 25 x's.